The game can only be played locally today: every seat is either this keyboard or the computer, and nothing on the command line lets players on other machines take part. I want to start a network game from the command line. One process should be able to serve the game on a UDP port, which has a sensible default when none is given. Others should be able to join by host address with an optional port. Players should be able to give the name they play under and a password shared by the game. Bad values must be refused with a clear message naming what is wrong, the same way the other options report problems.

The option table in this file already handles value-checked options through CheckedValue and a reader function, as --turn-time does with readTurnTimeOption. String settings like the record and replay files go through PathSetting. The CommandLine struct gets four new fields: an optional host port, a join address, a name and a password. The program's startup uses them to build a network session. I still need to wire these options into the parser.

--host is the awkward one because its port is optional. I can't demand a value, yet the flag alone must still mean "host". So the reader always sets hostPort to DEFAULT_PORT first. It only consumes the next word when that word is made purely of digits. Otherwise the word is left for the next option to read. That keeps "--host --name X" working. A digits-only word then goes through readCount and must fall within 1 to 65535, or the reader returns an error. An empty word, and anything with a non-digit such as "-1", counts as "no port given" and not as an error. I'm giving the CheckedValue a nullptr placeholder, which is probably how the table marks the value as optional; I need to check that the table code really treats it that way. For --join, a plain PathSetting is enough here. Splitting HOST:PORT probably belongs to the network layer, which will need a look.

Name and password should be checked where they are typed, not later when the server turns them down. I'll reuse nameProblem and MAX_PASSWORD_TEXT from net/Message.h, which this file now includes, so the limits match what the protocol accepts. An empty name or password is rejected outright.

Tests should pin down the following. A bare --host gives the default port. "--host 0" and "--host 70000" are rejected. "--host next-option" leaves the following word alone. An overlong password fails with the byte limit in the message. An invalid name reports nameProblem's text after the prefix.